Every shared-buffer test, the gate test included, wires each port into the arena with its own connect call. The list of offsets is written twice, once for the model run and once for the plugin instance, and the two can drift apart. The instance should be wired from the same offset list the model uses, in one place.

In the gate's shared-buffer test, the rig's instance is wired with six separate calls. Each one connects a port (level, input, output, open_threshold, close_threshold, enable) to arena.data() plus that port's offset from the layout. The same offsets also go to the reference model as a list, in port order. Nothing checks that the two wirings agree. A swapped name or offset in one of them would aim the plugin and the model at different buffers, and the bit-for-bit comparison would then fail for a reason unrelated to the plugin. I want one model_arena helper that takes an instance, the arena and an offset list, and connects each port index in turn. Then each test writes the list once, in the same form as the model run.

This only works if the offset list follows the port index order: level, in, out, open_at, close_at, on. That matches the names used today, but I still need to check it against the port enum. The switch tests connect their selector to a separate variable, so the helper should wire only the leading ports it is given and leave the rest to the test. I'll use it in the other shared-buffer tests too. The existing bit-equality assertions are enough to confirm the wiring didn't change.